When a skinned window's menu bar or one of its open popup menus is deleted while the skin still holds it, the skin can still read the half-destroyed object as it goes. Deleting a menu or swapping in a new bar while the skin is active should work cleanly: tracking ends, and the new bar's buttons are rebuilt.

TWinSkinMenu keeps the bar and the tracked popup in QPointer guards. Its eventFilter compares watched against menuBar.data(). During QWidget's destructor the object is no longer a QMenuBar or QMenu, so casting through the guard reads an object that is half torn down. TWinSkinPopMenu already works around this with a separate identity pointer and a MenuAlive check, and the scroll bar and MDI client code keep their own raw identity pointers too. Rather than add one more such pair here, I want a single TLiveObject<T> wrapper that holds both guard and identity. Its Is(watched) compares identity without a cast, and its bool test reports alive only while the object is still a T.

I switch menuBar and trackedMenu to this wrapper, and the eventFilter checks become menuBar.Is(watched). The other holders move to the same wrapper, which drops the ad hoc identity fields. The test should delete the open File menu and check that TrackedMenu() is cleared. It should then delete the bar, install a new one holding one menu, and expect exactly one button.